The settings file is read in full however large it is, and a named pipe or other odd file in its place can stall startup. Settings loading should refuse an oversized or non-regular file, set it aside, and fall back to defaults. A missing file should still just give defaults.

Right now LoadSettings checks wxFileExists and wxDirExists first. If neither matches, it loads defaults and returns. Otherwise it calls LoadXmlFile, and on any failure it moves the file aside with KeepFileAside before loading defaults. That old path reads the whole file with no size bound. The separate existence check is also a second look at the filesystem, apart from the read itself. The shared XML reader now returns an XmlFileState: it opens without blocking, rejects non-regular files, and caps the read at a given size. So I can pass DataFileLimits::kSettingsFile and branch on the result. The job-file and notes readers use the same shared reader, which is better than adding another stat-and-read path here.

Missing must keep the old behaviour: defaults only, with nothing set aside. Every other state (Unreadable, TooLarge, or a parse failure) sets the file aside and then loads defaults. Once that happens, wx/filefn.h is no longer needed here. Tests should cover four cases: an absent file gives defaults and no file is moved aside; an oversized file is moved aside; malformed XML is moved aside; and a valid file loads.